Reading a damaged Excel 97-2003 workbook whose label cell record claims a length too short for its contents, including a length of 0 or one shorter than its text, does not fail cleanly. It should fail with "a cell record is broken", like other bad cell records do, rather than reading past the record.

The `Fields` cursor keeps `position` into `data` and checks room with `data.size() - position >= n`, and `skip` with `data.size() - position < n`. Both subtractions are unsigned. That is only correct while `position <= data.size()`. Once `position` gets past the end, the difference wraps to a huge value, so `has` says yes and `skip` advances again. Probably some path in label parsing, such as a text header read at a fixed offset or a length-driven move, leaves `position` beyond `data.size()` when the declared record length is 0 or too small. After that, every later read is trusted.

I'll make `has` first require `position <= data.size()`, and have `skip` go through `has(0)` so both share the same guard. Clamping `position` wherever it moves would mean checking every caller; guarding the comparison covers all of them at once. The `u8`, `u16` and `u32` readers already call `has`, so they pick up the guard too. The code that maps a failed read to the broken-cell-record reason still needs a look. Tests should build a workbook with label records and set a label's length to 0 and to 9, expecting "a cell record is broken" in both cases.